The test for the error box over the SDL window on a private X server claims to check what happens at a logout, but it does not deliver a real SIGTERM. A helper thread inside the test process watches for the box and then asks for the close directly. That is not the path a logout takes. A thread that talks to Xlib at the moment SDL forks the box's process can also leave the child with Xlib's locks held. The test should send a real SIGTERM while the box waits for a click, then confirm the box ends at once and leaves the screen.

Today the second half of the test starts a std::thread. The thread opens its own X display and polls BoxShown up to 200 times at 50 ms intervals, so about 10 s at most. It then calls plat::RequestClose and closes the display, and the main thread joins it after ShowErrorBox returns. The thread runs Xlib while ShowErrorBox is running, and SDL probably forks a separate process for the box. If the fork happens while the watcher thread holds Xlib's internal locks, the child inherits them locked and can hang. The test also calls RequestClose directly, so the signal handling that matters at a logout is never exercised.

I will move the watcher into a forked child process, so no thread of the test process touches Xlib during SDL's fork. Before forking, the parent calls plat::CatchTerminationSignals, which is why PlatWindow.h gets included. That way a SIGTERM turns into a close request instead of killing the test. The child polls with the same bounds. Whether or not it saw the box, it sends SIGTERM to getppid() and leaves with _exit, using status 0 if the box was seen and 1 if it was not. Sending the signal in both cases means a box that never shows cannot leave the parent waiting forever. _exit skips the atexit handlers and static destructors the child inherited from the parent, including the X server session object. Keeping the child's display open is harmless.

The parent reaps the child with waitpid and derives `seen` from WIFEXITED plus an exit status of 0, so the existing output and checks that use `seen` stay as they are. The test should still pin down three things: the box was shown, it ended quickly after the signal, and it left the screen within 5 s. The header comment should be updated to say SIGTERM.